Exporting a timeline is slower than it needs to be. The export loop composes a frame, reads it back from the GPU, then converts and encodes it before it starts on the next frame. The CPU encoding and the GPU composing therefore never overlap. Encoding should run at the same time as composing the following frame. Pausing and stopping must still leave every frame that was handed on fully written before the writer is swapped or closed. A still picture held across many frames should also not be read back from the GPU again for each of those frames.

Today exportFrame gets the frame from the timeline and calls glFinish so the GPU work is counted as composing. It then reads the picture back, previews it, attaches it with AddImage, fetches the audio, and calls writer.WriteFrame directly. The writer's conversion and encoding block the loop. I want a queue, owned by the exporter and running on its own thread, that takes the writer, the frame and the audio. The loop pushes into it and moves on. I declare it as the last member so it is drained and joined before anything it might touch goes away. The glFinish goes, because the read-back waits for the GPU anyway.

Handing frames across threads brings edge cases. The pool entry must go back on the thread that owns the pool, so after attaching the picture the loop calls SetFboIdx(-1) itself instead of leaving that to the encode thread. Flipping the rows on the CPU would be a wasted copy. So I read the entry as it is, pass bottomUp to AddImage, and let the converter walk the rows in reverse. waiteRealPaused and stopPlayback must both drain the queue: the first because a paused export may have its writer swapped or closed, the second before the timeline and writer are closed. waiteRealPaused currently returns early when the loop has ended. It must still drain in that case, so the header comment changes to say it also waits for the frames in flight.

Still pictures now keep their prepared entry across frames, so consecutive frames can share one fbo_idx. readBack remembers the index it read last and the picture, and returns that picture when the index matches. forgetLastRead releases both when the loop ends. A test should pin down that consecutive frames of an unchanged still share an entry and are not drawn again. After a brightness edit a new entry is prepared and the old one goes back to the pool.